Several files, this CRL test among them, spell out OpenSSL ownership by hand as ossl::Owner<T, T_free> for common types such as X509_CRL, X509_STORE, X509_STORE_CTX, X509_OBJECT, ASN1_TIME, ASN1_STRING, PKCS7 and the EVP contexts. Each file repeats the pairing, so a mismatched free function could slip in unnoticed. These types should be named once, centrally, and used the same way everywhere.

This test file declares local aliases Crl, Store, StoreCtx and Object as ossl::Owner instantiations with X509_CRL_free, X509_STORE_free, X509_STORE_CTX_free and X509_OBJECT_free. make_crl also spells out an Owner<ASN1_TIME, ASN1_TIME_free> inline for the lastUpdate time. The same Owner<ASN1_STRING, ASN1_STRING_free> shape recurs in the GOST 2012 key encoding code and elsewhere. The ossl namespace already offers named owners such as X509Ptr and OctetString, so the consistent fix is to add named aliases beside them and have every file use those, rather than keep local typedefs in each file.

I keep the local alias names (Crl, Store, and so on) but point them at ossl::X509Crl, ossl::X509StorePtr, ossl::X509StoreCtx and ossl::X509Object, so the test bodies stay untouched. The ASN1_TIME holder becomes ossl::Asn1Time. This should be a pure rename: the new names must be plain aliases of the same Owner specialisations, so get, release and the boolean checks behave as before. The existing CRL and store tests should keep passing, and a full build of every touched file is the main check.